When a printed grid is too wide for one sheet and is split into strips across several pages, the title text above the columns is laid out over the whole grid's width on every page. On a grid two or three strips wide, the title runs off the right edge of the sheet and is cut. The title should appear whole above the columns on every page of every strip. A grid that fits in one strip should print exactly as it does now.

Today `measureTitles` sizes the title text for a width of `gridW_ - lw_ - 2 * hm_`, which is the whole grid. `drawTitles` then draws it into a rectangle starting at `left_` with width `gridW_ - lw_`, whatever the strip. Each strip's page shows only the columns in `stripRange(strip)`, positioned by `colX`, yet the title rectangle still spans the full grid. With a three-strip grid that rectangle is roughly three pages wide, so the wrapped or centred text lands beyond the sheet. The wrap width and the drawing rectangle have to follow each strip's own columns.

I'll add a helper that gives a strip's width: the last column's x plus its width, minus the first column's x. When the range is empty, meaning the whole grid is one strip, it falls back to `gridW_ - lw_`, so the single-strip layout stays unchanged. The drawing rectangle starts at `colX(first)`, or at `left_` in that fallback case, and uses that width. Title height is shared by all pages, and I'd rather keep it that way than compute a height per page. So I'll take the maximum `calcHeight` across strips. The narrowest strip wraps into the most lines and decides the height, and every page has room for its title.

The test should set a Cyrillic multi-word title and check three widths that give one, two and three pages. It should confirm the page count, then read the PDF word positions. On each page all four title words must appear in order, each ending within the sheet's width less the 2 cm right margin. That shows the title is whole and on the sheet on every page, not just the first.